When a report is run a second time, it deletes the day-list table's file and creates the table again. The database that serves the folder may still hold the file from the earlier run. Creating and filling the table must then work cleanly, and queries must see only the new run's rows. Nothing checks this today.

Each report run removes the file behind TMPLOG5_127001 and builds the table again through TTable::CreateTable. Inserts and reads then go through TQuery against the "ParaOzka" database, which points at the same folder. The risk is that the database layer holds the file, or the table's metadata, from the previous run. If it does, the second run could fail to create the table, write into stale state, or return the earlier run's row along with the new one. I can't tell yet whether the caching in the database layer can cause this. That needs a look, and it may need a fix there, such as dropping cached handles when the file is gone.

The test I'm writing is a loop of two runs in the Tables fixture. Each run removes the file, defines the day columns with DefineDays, and asserts that Exists() is false before CreateTable. It then inserts a single row whose day value is different for each run (30, then 31) and reads the table back. The test pins down that there is exactly one record, and that its 操作Day value is the one from the current run. That catches both leftover data and leftover structure from the earlier file.